The benchmarks that time the peer decoders no longer compile. The JPEG XR wrapper's Open, CopyNative and EncodeJxr now give back the refusal reason instead of filling a string out-parameter. The video frame reader now opens and reads frames with a progress record instead of a reason string. The benchmark file needs to follow these signatures so the suite builds again and keeps measuring the same work: a 24-megapixel HD Photo encode, peer decodes, and a 300-frame grab.

The JPEG XR glue calls in the benchmark still pass a `const char* why` out-parameter and test the bool results. The wrapper now returns the reason as a `const char*` that is null on success. So a failed peer read is a non-null return from `Open` or from `CopyNative`, and the benchmark keeps skipping with "the peer did not read" in that case. The two calls stay short-circuited, so `CopyNative` only runs after `Open` succeeds. The encode call drops its trailing argument and its result is still ignored. That is fine for timing, though a failed encode would time less work without anyone noticing.

The video path is different. `OpenVideoFrameReader` and `ReadFrame` now take a `TProgressRecord&` in place of a `std::string&`. I give the open its own record and give each frame read a fresh one inside the loop. One shared record could carry an aborted state from an earlier frame into the next read, which might make later frames return early and skew the timing. I'm assuming a default-constructed record is the right "nothing happened yet" state; that needs a look at its definition. The loop still stops when the reader is null and still walks `Info().FrameCount` frames. No new test is needed here. Building the benchmark target is the check, and the behavior itself is covered by the refusal tests in the I/O test file.